The card print preview sometimes shows a barcode differently from how it prints. Near the size limit, the preview decides whether the bars fit using the page as drawn at the preview's scale, not the paper. So a field that prints as bars can show the "does not fit" mark, and the reverse can happen. For example, a 157-pixel field at 50 % shows the mark, and so does a 262-pixel field at 30 %, though both print as bars. At every scale, below, at or above 100 %, the preview should show bars exactly where the paper gets bars and the mark where it gets the mark.

Today `PrintCardPage` works out each card's slot from the margins and the page size, scaled by `pvRatioX` and `pvRatioY`. It places each item through `ItemRect`, which scales by those same ratios, and hands `PrintCvBcLabel` only that rectangle and slot. When printing, the ratios are 1.0, so the rectangle is in the printer's dots. When previewing, it is in preview pixels. The fit check then sees a field that has been shrunk or enlarged and truncated. The paper needs a real width: "1234" takes 98 narrow elements of at least 5 dots at 600 dots an inch, which is 490 dots. Right at that edge, the preview's own rounding decides the result, and it can differ from the paper's.

The obvious shortcut is to divide the preview rectangle back by the ratio inside `PrintCvBcLabel`. But the slot edges and the item edges are each truncated at the preview scale. Undoing that is off by a dot or so, and a dot is exactly what separates a 157-pixel field from a 156-pixel one. So I compute the paper geometry directly instead. I will move the slot arithmetic into a `SlotRect(i, j, ratioX, ratioY)` helper and give `ItemRect` an overload that takes the ratios. Then `PrintCardPage` can build the on-screen place and the paper place side by side, the latter at ratio 1.0. `PrintCvBcLabel` takes both: it decides bars or mark from the paper place and draws into the output place. The old `ItemRect(x, y, c)` stays as a wrapper using the preview ratios, so memos and the other items are unaffected. I still need to look through `PrintCvBcLabel`'s body to make sure every fit decision reads the paper place.

The boundary has to hold in both directions. Below 100 %, the preview must not show the mark where the paper has bars. Above 100 %, an enlarged preview must not show bars for a field the paper refuses. At 100 % nothing should change.

The test sets column 2 as a barcode field. For each width and scale pair it prints the first page at that scale and counts the black and red fills inside the label's box on paper. Then, in the preview at the same scale, it reads the ink in the page bitmap over the label. The pairs straddle the edge: 157 and 156 at 50 %, 262 and 261 at 30 %, 40 and 39 at 200 %, plus 120 at 100 % as a plain case. The test pins the paper outcomes explicitly, so a change to the print side cannot pass unnoticed. It also requires the preview list to equal the paper list.